The serializer writes the tension policy by asking it `uniform_tension()` and `is_strict()`, and it treats anything else as tag 0. If a new policy kind appears, it would silently be written as the shape-preserving/published case. Writing should instead fail to compile until every policy kind is handled explicitly.

Right now `policy_field(Writer&, const Policy&)` queries `uniform_tension()` and then `is_strict()`, writing 1 or 2 when one matches and 0 otherwise. The 0 case is a catch-all rather than a positive match. If a new variant is added to `Policy`, the compiler stays silent and the file gets a wrong tag. The comment also still calls tag 0 "ShapePreserving", while the type seems to be `tension::Published` now. The reader side switches on `in.tag(3)`, so it decodes three tags.

I'll use `policy.visit` with a small functor that has one overload per alternative: `tension::Published`, `tension::Uniform` and `tension::Strict`. An unhandled alternative then becomes a compile error. That is better than extending the if-chain or adding another predicate to `Policy`. The bytes written must stay identical: 0 for Published, 1 plus the `sigma` f64 for Uniform, and 2 for Strict. Old files therefore still read back. I should check that `Policy::visit` accepts a const visitor. A round-trip test per variant should check the exact tag byte and that sigma survives.